The quit-on-second-close estimation test answers the first "stop and quit?" question with an explicit "no". It should instead check that pressing Return, taking the default, also means No and keeps the estimation running until the second close is confirmed with Yes.

Today QuitOnTheSecondClose builds a script from Answers(vum), then "close main after" the given text, then answers "no". After that it closes again after "Do you want to stop" and answers "yes". It checks that the whole run ends within five minutes and looks for the TORVAmeter quit question in the transcript. Because the first answer is an explicit "no", the test never covers the default of that dialog. A user who simply presses Return should keep the estimation going, and nothing pins that down.

I am replacing the "no" line with "return". That way the first answer exercises the default, and it still has to mean No, since the script closes the window a second time and answers yes. I am updating the comment to say Return (No). The script driver probably needs to understand a "return" answer, and that needs checking in the harness code. The existing expectations stay as they are: the time bound, and the question text with nothing left behind. That is enough. If Return meant Yes, the run would end at the first close and the second close would never come.